In the third game's score box, the "とくてん" caption and the big score number overlap. The correct and asked counts underneath also run into the bottom of the score number. Text gets clipped or sits on top of other text. The caption, score, and counts should stack cleanly inside the box with no label overlapping another.

In `TF_Game3::buildControls` every label in `scoreBox` gets a fixed rectangle. `Label4` (the "とくてん" caption) sits at y 60 and is 24 high, so it reaches 84. `Lbl_Tokuten` starts at 80 and is 50 high, ending at 130. That gives four pixels of overlap. `Lbl_Seikai` and `Lbl_Shutsudai_Seikai` start at 128, two pixels inside the score label. The remaining time label at 22–52 is clear.

I could put the box under a Qt layout or shrink the score label. Every neighbour here uses hand-placed rects with named objects, though, and the 40-point score needs its 50-pixel height. So I'll nudge the rectangles instead.

I'll raise the caption to 54 so it ends at 78, just above the score. I'll lower both count labels to 130 so they start exactly where the score ends. They then run to 146, and I still need to check that this fits inside `scoreBox`'s height.

The sentence placement in the question dialog is also being made to respect its laid-out position. That is separate work, and nothing in this file depends on it.

A test should build the form and assert that the geometries of the children of `GroupBox1` do not intersect. It should also check that each one lies within the box.